A planned result cache for rule passes, keyed by cell text, would skip rule calls on repeated texts. If one of those calls hits a regex pattern that does not compile, the invalid-pattern report that call produces gets lost. That report has to keep appearing exactly when it would without caching. Caching needs a way to tell that a run has met an uncompilable pattern.

In the regex cache, RuleRegex compiles each pattern once and keeps it in `compiled`. When the stored expression is invalid, it calls ReportInvalid and returns nullopt. ReportInvalid is probably what uses the `reported` set, which BeginRegexReportPass clears each pass. That report is a side effect of the call, so the result depends on more than the text alone. A result kept by text and replayed later would never report again in a new pass. Rather than make the cache replay reports, I'd simply let it decline to keep anything from a run that met a bad pattern.

To support that, I'm adding a counter, badMet, that rises every time RuleRegex meets an invalid pattern, not only the first time it is reported in a pass. I'll expose it as BadPatternsMet so a caller can read it before and after a rule run and compare. It never resets, because only the difference matters. The header needs cstdint. A test should check that the count rises once per encounter with a bad pattern, including repeats within one pass, and stays put when a pattern is valid.